When an address lookup can't find the street and falls back to the city, the map page only mentions it inside the popup text, so users looking at the map don't notice that the pin is on a coarser place than they asked for. The page should say this over the map itself. Separately, the map page always loads its scripts, styles and data files from fixed plain /static/ paths. The server should be able to serve versioned file names so browsers pick up new files.

Today the header's MapPageContent carries notFound for a failed lookup, but nothing for a partial one. The "(Street not found)" marker only ends up in placeLines, which map.js probably shows in the popup. I'll add a fellBack string to the content and fill it in BuildMapPageContent after PlaceView. It gets set only when there is a place and one of its lines contains that marker. JsonData then passes it to the client next to notFound so map.js can draw it as a note. An exact lookup like the Ottawa case must leave it empty, and a Boston line ending in "(Street not found)" must produce the note. The unit test should pin both cases.

For static files, RenderMapPage hardcodes "/static/..." in its link and script tags, and map.js probably hardcodes the paths to outlines.json and cities.json too. Rather than teaching the renderer about versioning, I'll pass in a StaticUrl callback. It defaults to PlainStaticUrl, so existing callers and tests keep the old paths, and the server supplies one that uses static_.VersionedName. The URLs get HTML-escaped in the tags, and the data-file URLs go into the JSON under "files".